When a workstation that was importing a list dies, the other workstations stay blocked from importing that list until every program using the database file has closed. The claim of a dead process should be freed promptly, so another workstation can take over after waiting a short time.

Right now the import claim polls with nowait transactions. It tries, sleeps for a growing pause (20 ms, doubling to at most 200 ms), and tries again until waitSeconds run out. The comments I'm writing rest on this: a request that only asks never makes the embedded engine check whether the lock holder's process is still alive, so a dead holder's lock looks held until all attachments to the file close. Only a request that actually waits triggers that check. So after the first refused try, the claim transaction has to wait on the lock, but only for a bounded time, so that waitSeconds and onWait still work.

To do that, TransactionParams needs a lock timeout next to wait. I'm adding lockTimeoutSeconds, defaulting to 0 (wait until free), and a waitingAtMost(seconds) factory. Transaction::start has to send isc_tpb_lock_timeout only when wait is set and the timeout is positive. The shared and read-only params stay as they are. On the caller side, the loop sets waitingAtMost(1), calls onWait on each round, and sleeps 100 ms whenever a try is refused faster than that, so it doesn't spin. A test should show that a holder killed mid-claim lets the waiting claimant through before the timeout, and that a live holder still produces the "another workstation" error.